Running `lvtb f0 FILE` (the default method) or `lvtb f0 FILE --method tracker` does not produce a track. It prints "lvtb: the tracker method is not available in this build" and exits with the usage status. The tracker method should print the same per-frame f0 track that the analysis stores for a unit. That means one value per 128-sample frame, with Harvest's track as the hint. This lets people inspect and compare the pitch the engine actually uses without running a full analysis.

Today `runF0` calls a local `trackerMethod` placeholder, which ignores its inputs and returns nothing. For the tracker method, that empty result turns into the "not available in this build" message and `kExitUsage`. The probabilistic tracker is now part of the build, and the analysis engine gets its own f0 stage in TessarinEngineV6. That stage runs Harvest over the samples as the hint and then runs the tracker. I could wire the tracker into `trackerMethod` here and pass it `harvestTrack.f0`. But that would be a second copy of the analysis's f0 logic, and it could quietly drift from what the analysis stores. So I drop the placeholder, include the analysis pipeline header and call `TessarinEngineV6::estimateF0` directly. I pass the region's float span and `independent` set to false, because the CLI always asks for a voiced track. This does run Harvest twice, since the CLI already has its own `harvestTrack`, but the match with the stored track is worth that cost.

The stage fills a `FastVector<float>`. I copy it into the double `f0` vector, which the time and output code then handles as before, so `--from`/`--to` offsets and formatting are unchanged. The CLI test should confirm that the default and `--method tracker` give identical output. On a half-second tone it should check for floor(22050/128) = 172 frames, unvoiced leading silence, and voiced frames in the tone that sit within 20 cents of 220 Hz.